Our Qt Quick windows use Qt's default scene graph. On machines without a usable GPU, that means OpenGL through Mesa's software rasteriser, which makes the timer panel's once-a-second tick expensive and lets the launcher window miss its frame goals. The program should draw its windows with the software scene graph by default. An explicit backend choice made through the environment must still be respected.

Today ViewSetup only prepares the engine: it sets the QML import path and installs the symbol and appicon image providers. Nothing picks a scene graph, so Qt falls back to its default renderer. Without a graphics card that is OpenGL through Mesa's software rasteriser, which costs far more per tick than Qt Quick's own software renderer. I want the software scene graph by default. I won't force it unconditionally, though. If any of QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is non-empty, the user has asked for something, and Qt should honour it.

I'll split this in two. One part is a pure predicate that reads a QProcessEnvironment, so a test can pin it down without touching Qt's global state. The other applies the choice through QQuickWindow::setGraphicsApi with Software. Only a non-empty value counts as a choice, since a variable set to an empty string should mean no preference. Tests should show that the predicate is true for an empty environment and false when any one of the three variables is set. The applying call has to run before the first window exists, so the startup code probably needs a look to call it there with the system environment.